The conversion wizard has no way to change a file's container without re-encoding it. For AVI, MP4, FLV, MOV and 3GP, every preset re-encodes video and audio at fixed settings. That is slow and loses quality when the user only wants a different wrapper, or wants to trim or cut a file that is already in the right codecs. Each of these formats should offer a "Same as source (no re-encoding)" choice that copies the source streams as they are. Presets that users have already saved must still point at the same entries as before.

The wizard describes each output format as a constant table of Preset rows. Each row pairs a label with a PresetSettings built by the V or A helpers, which fill in codec, tag, frame size, rate, bitrates and so on. FindPreset looks a row up by integer index and bounds-checks it against the format's Presets size. So the index is all that identifies a preset. It is probably what gets saved per slot, given how OutputFormatOfSlot and FindPreset are used. Every row today names encoder settings, so the formats offer no path that copies streams.

I want one more choice per container format that copies the source's streams. The engine side is getting a keepStreams switch in its settings. OpenOutput consumes it with std::exchange and calls KeepSourceStreams instead of building new video, audio and subtitle streams from WantedStreamKinds. So the wizard only needs to mark a preset as "keep streams" and report that to whoever builds the command. I add a KeepStreams field to PresetSettings and a SameAsSource helper that returns default settings with only that flag set. I give the label a shared constant so all formats show the same text and other code can match it if needed.

Placement matters because indexes are what is stored. Inserting the new row at the top or in the middle would shift every later preset, and a saved choice would quietly come back as a different preset. So I append it as the last row of the AVI, MP4, FLV, MOV and 3GP tables. Every existing index keeps its meaning, and the new one takes the next free slot. I leave SWF and the device tables such as iPod alone. Those are fixed-target formats where copying arbitrary codecs would likely give unplayable files. The container formats are where a remux makes sense.

Callers should not reach into the preset's fields. I add KeepsStreams(format, presetIndex), which reuses FindPreset and returns false for an out-of-range index or a null result. A stale or corrupt stored index then falls back to the normal encode path instead of crashing. Because SameAsSource leaves every other field at its default, code that reads the codec or bitrate fields of this row must not treat those defaults as real choices. The caller still needs a look: it should check KeepsStreams first and skip emitting encoder options. I also need to confirm that PresetSettings is default-constructible in a constexpr context and that the new field defaults to false, so the existing V and A rows stay unchanged.

Other things move with this. The engine now sets the output's url to the local partial file's name, because MP4 with the index moved to the front reopens its output by that name. That path becomes likely with stream copy into MP4. There is also a test helper, FromTool, that makes a fixture file once with given ffmpeg arguments. It probably serves to produce sources in specific codecs for copy tests.

Tests should pin down a few things. In each of the five formats, the last index is the same-as-source row and every earlier index has its old label. KeepsStreams is true only for that row and false for negative or too-large indexes. An end-to-end run on an MP4 source should produce output whose stream codecs match the source's. No encoder should be selected, and the front-index MP4 case should finish without error when writing through the partial file.